The getting-started test still checks one global Pool_ID in the saved settings. The current pool now appears to be remembered per data folder, so the test should read the value saved for the new season's data folder to confirm the sample pool was current.

The test starts the program in a fresh folder and waits for it to exit. It then opens Gridvale/Gridvale.ini under the config directory and expects `saved.number("Pool_ID", 0)` to be above zero. Last, it checks that data/gridvale.lock is gone. If the program now stores the current pool against the data folder it used, which I infer, a plain Pool_ID key is stale or missing. The assertion would then fail, or pass only because of a leftover value. A per-folder setting also makes sense on its own, since a pool id from one folder's database means nothing in another's.

The fix is to ask `SettingsStore` for `folderNumber` under `QDir(folder).filePath("data")`, keeping the default of 0 and the greater-than-zero check. Both the "program ended" check and the lock-file check stay as they are. The risky part is the path. The data folder here has to be written exactly the way the program keys it, whether plain, absolute or canonical. That still needs a look, because a mismatch would quietly return 0.